The long-name screenshot test covers an own app whose name has thirty characters, but only in mixed case. Capital letters are wider, so a thirty-character name in all capitals is where a header is most likely to be cut off or to run into the labels beside it. Today nothing checks that case. I want the test to also cover a competitor named in thirty capitals, at the smallest and a large window size, with History closed and open. The name and its labels must read whole, and a screenshot should be saved for it.

At present, longNames gives the second own app the name "Quiet Notes: Journal & Planner" and selects it. It sets the inspector to the history flag, processes events and runs verifyNothingCut. It then saves "long-names-detail-30-characters-" plus the tag, expecting the name, "My App", "Tracked" and "Top 10" to be shown. When History is open, it also expects the empty history prompt. There is no all-capitals name anywhere, so the widest likely thirty-character header goes unchecked. The new app also takes a different path through the header, because it is a competitor and not an own app.

I'll insert a new TrackedApp with id "2012" and the name "MEGA WORKOUT: HIIT & GYM TIMER", which is thirty characters. I construct it with false, which probably marks it as not own. It uses the rival's developer name and tracks "us". Rather than copy the selection block, I'll loop over pairs of (app, shot suffix) for notes and the new app. The kind label is picked from app.isOwn: "My App" for own apps, "Competitor" otherwise. The file name is built with QStringLiteral("long-names-detail-%1-").arg(shot) plus the tag. The notes screenshot keeps its old name, "30-characters", and the new one becomes "30-capitals".

One edge case: the early return when History is open has to stay after the loop, so both apps get their History-open shot. The id "2012" must not clash with other seeded apps; that still needs a check against SeedAccount. Inserting the app also adds it to the sidebar, so the other shots may change slightly. The comment above longNames_data should mention the capitals case.

The test should pin down that, at both sizes and in both History states, the capitals name and its kind, status and rank labels are all shown whole and not overlapping. It should also save the images for review.